The filter editor reruns the analysis screen only some of the time. A tap outside the pop-over reruns it, and so does Done when the editor fills a phone screen. Apply, which closes the whole editor, can close it without a rerun, so the result keeps showing the old filters. However the editor closes, the screen should run again exactly once with the current filters.

Today the analysis screen hears that the filter editor closed in two ways. When `rerunsOnClose` is set, `presentPopover` makes the screen the pop-over's delegate, which probably covers a tap outside. `FilterNavigationController::viewDidDisappear` calls `onClosedFullScreen`, but only when `popoverPresentationController().arrowDirection == 0`, which covers Done on a phone. Apply dismisses the container from code. A pop-over delegate is probably not told about a dismissal made from code. When the editor is shown with an arrow, the full-screen check also fails. So Apply on a pad-style pop-over never calls `viewWillAppear(false)`.

I want one path that does not depend on how the editor was presented or dismissed. The container's own `viewDidDisappear` fires once per closing whichever way it goes. I'll rename the hook to `onClosed`, call it whenever it is set, and stop making the screen the pop-over's delegate. Otherwise a tap outside would rerun the screen twice. The screen's delegate callback, if it still reruns, probably needs removing or checking so it doesn't become dead code. The closure keeps holding only a weak pointer, so a screen that is already gone is still ignored. A test should apply a filter through the pop-over and wait for the new result. Ideally it also checks that a single close triggers only one rerun.